When an EDI stowage message puts a 20-ft unit in a slot of a 20-ft bay and a 40-ft unit in the same row and tier of the overlapping 40-ft bay, the import places both and says nothing. The planner gets a condition where two containers take the same physical space, and nothing points to it. The import should keep placing the units exactly as the message has them. It should also report every such position in the dialog, the CLI text output and the CLI JSON, so the planner can check the stowage. This applies whether the conflict sits inside one message or comes from a unit already on board.

Right now CommitEdiImport places the planned units, runs UpdateBayGeometry for every bay and marks the condition modified. Along the way it reports ports that were added, ports that were listed and ports still unknown. It never asks whether a placed slot is also covered by a container in the overlapping bay. The geometry allows this: a 20-ft bay and the 40-ft bay next to it share the same on-deck rows and tiers, and BlockedByBay tells whether bay b blocks b+1. An EDI message can hold both units with no error, and the import accepts it silently.

I don't want to refuse or drop either unit. The message is the source of truth, and choosing which one to throw away would be worse than leaving the decision to the planner. So the outcome gets a new list, SharedSpace, of the positions whose slot is blocked. It is filled after the geometry update, by running SlotBlocked on each placement's slot and turning the slot into a position string with slots.Position. I check only the units placed by this import, not every container on board. That way a Keep merge reports the new unit that collides with an older one, and the older one already on board is not listed again. The list keeps the order of the placements. That order is deterministic and matches how the other outcome lists are built.

Every front end has to show the new list. The import dialog adds a memo line for each position. It trims the position with TrimText, since positions probably come padded, which is why LabelText gets included there. The CLI JSON gains a SharedSpace key. The CLI text output prints a line for each position. The header comment on CommitEdiImport should also say that these units are listed.

There are a few edge cases. A single unit in either bay shares nothing and must give an empty list. A 40-ft unit that is already on board, followed by a 20-ft unit imported with Keep, should list only the new 20-ft position. When both units come in one message under Clear, both positions show up, in placement order. I'm counting on SlotBlocked to detect the conflict from either side, from the 20-ft slot and from the 40-ft slot. That needs a look in SlotRules before I trust the test's expectation that both units are listed.

The test should not hard-code bay numbers. I'll write a helper that walks the sample geometry and finds the first pair of bays b and b+1 where BlockedByBay holds. In that pair it looks for an on-deck cell whose state is 1 in both bays, and builds seven-character EDI positions from the zero-padded bay, row and tier labels. The groups are a LOC+147 position, the weight, the ports and an EQD. The test then checks that both units are committed, that Count equals two, and that SharedSpace, once trimmed, equals the two positions with their first character dropped. That last part matches how slots.Position seems to render a three-digit bay label, though I should check it against the real output.

The second scenario covers the Keep path. First the 40-ft unit alone under Clear, which asserts an empty list. Then the 20-ft unit under Keep, which asserts the list holds only the twenty-foot position. Together the two scenarios pin down both the detection and the rule that only newly placed units are listed.